Hex text is turned into bytes in several places, each with its own rules. The DAP key loader keeps a private parser that skips white space, the command line has another that refuses it, and the loader has a third that quietly drops a stray final digit. I want one shared parser used everywhere, so the same hex text is always accepted or refused the same way.

Today `DapSigner::load` uses a local `hexKey` when the file has no "-----BEGIN" marker. It skips any character `std::isspace` accepts, refuses anything `std::isxdigit` rejects, refuses an odd digit count, and converts each pair with `std::stoul`. The caller then insists on 16, 24 or 32 bytes. Key files are usually written with line breaks and maybe spaces between digits, so white space must still be ignored here. The command line keeps its strictness, which is why the shared parser takes a flag and refuses spaces by default. I call it with spaces ignored and delete `hexKey`. Then I include the hex header and check whether `<cctype>` is still used elsewhere in this file before dropping it.

The rules should stay the same for real key files. The shared parser skips space, tab, newline, carriage return, form feed and vertical tab, which are what `isspace` matches in the C locale. It accepts only ASCII digits and a–f/A–F, with no dependence on locale. An odd count is still refused, and empty text gives an empty key that fails the size check, as before. Tests should cover a key split over lines with a trailing newline, upper- and lower-case digits, a stray non-hex character, an odd digit count, and each allowed length plus a wrong one.